The game tests compare sprite fields against bare picture numbers such as 2083, 2086, 2087 and 2100. A reader cannot tell which ball size or shield frame a number means, and if the asset numbering ever changes, many assertions break for reasons that have nothing to do with gameplay. I want the capsule tests, and the other ball, ship, teleport and autoplay tests and their helpers, to name the pictures they mean by their asset names. Their behaviour should stay exactly the same. That way the tests say what they check and follow the asset table instead of copying it.

Right now the capsule tests write sprite identities as integers. The lucky malus test sets a ball's sprite to 2086 with radius 40 and expects 2083 once the radius drops back to 8. The malus outcome test expects 2082 on the shrunken last ball. The triple-split test expects 2083 on the split ball. The bigger-ball test starts from 2087 at radius 80 and expects 2084 and then 2086 as the small ball grows. The enlarge test expects the shield sprite back at 2100 when the ship is 40 half-width again. Each of these numbers is just a copy of an entry in the asset table.

The fix is to replace each literal with the asset name it stands for. The radius pairings suggest a naming by diameter: radius 8 goes with 2083, so ball16Picture; 2084 with radius 16 is ball32Picture; 2086 with radius 40 is ball80Picture; 2087 with radius 80 is ball160Picture; 2082 is ball8Picture. The shield base 2100 becomes shieldPictures. These names come from the asset names header, so this file needs that include. I'll put it after the existing headers, as the other test files do.

I could instead define local constants inside each test file. That would keep the numbers duplicated, and they could still drift away from the real table. Using the shared names means a renumbering in the asset table flows through to the tests automatically.

The other test files get the same treatment. In the ship tests the tilt pictures form a run around the upright frame, so 2093 and 2099 are easier to read as shipUprightPicture minus one and plus five than as separate names. The shield frames are written as offsets from shieldPictures. The shared helpers that build test balls, AddTestBall and MakeBall, default to the 16-pixel ball, so they switch to ball16Picture as well. The ball-motion test's trail sprite 2044 becomes yellowFlarePicture.

Every replacement has to equal the old literal exactly, or the assertions quietly change meaning. I need to check the header's values against 2082, 2083, 2084, 2086, 2087, 2100 and the flare and tilt numbers before I trust the swap. Some numbers are deliberately left alone: the mass of 2144.66 in the malus test, and the score of 50, only look like sprite numbers. They are physical and scoring values, so they stay literal, and so does the mass check with its 12.566371 factor.

No test logic changes here. The assertions should pin down the same behaviour they do today: a restored ball uses the 16-pixel picture, growth steps 16 to 32 to 80 and stops at 80, and the shield returns to its base frame once the enlargement ends. If any renamed constant held a different value, these existing tests would fail, and that failure is the check I want.